On Windows, exporting from the page served by -view can fail to open the archives. The server keeps those archives open while the export opens them again, and the second open is refused. Export from the page should work there as it does from the command line.

Today ExportWith takes two loose pointers, progress and observer, and ExportArchive opens each archive through OpenArchive with Platform::OpenForReading. When the -view server starts an export (ViewExport::Run), that server probably still holds the same archives open for its own reads. On Windows the plain open then conflicts and the archive comes back as an error. The run needs to know that it was started by such a server. The platform layer then needs a shared read open that lets other readers in but still refuses anything that would change the file. Elsewhere it can behave exactly like OpenForReading.

I could add a third loose parameter. But progress, observer and this flag all describe the same thing: who started the run. So I am grouping them into one ExportCompanion with null and false defaults. ExportArchive takes the companion and passes ArchivesHeldOpen on to OpenArchive. ViewExport sets the flag, and other callers of ExportWith need a look. A test should open an archive, keep it open, and then export it from the page path on Windows. The export should succeed. The command-line export should still use the unshared open.